Computing the moments is slow on data written with few digits, where the same deviations repeat many times. Each repeat that needs the exact power formula pays again for a logarithm and an exponential. Repeats should cost almost nothing, with results still bit for bit equal to raiseTo.

Right now RaisePowers234 works out each deviation's second, third and fourth powers from double-double pairs. For any power whose rounding the pair cannot decide, it falls back to raiseTo's logl/expl form. The moments pass in CalculateMoments calls it once per record. When a column holds values with few digits, the deviations from the mean repeat, so the same expensive fallback runs again and again. I'll add a per-pass memo class to this header. It is non-copyable, holds 8192 entries keyed by the deviation's bits, and stays at 256 kB, which is why its storage is only allocated on first need. Only results that needed the extended formula get stored. The fast path is already cheap, and caching everything would just add memory traffic. Key 0 marks an empty slot. That works because the deviation 0 returns early and is never remembered, while -0.0 has nonzero bits.

CalculateMoments should create one memo per pass and call its Raise. A test has to check that values read back from the memo still equal raiseTo bit for bit after other deviations have evicted their slots. Forty thousand random values over 8192 slots force that. The test should also cover 0, -0.0, tiny and huge magnitudes, and infinity.